The filter sources still carry magic numbers and an old namespace name. Each filter's registration table hard-codes 0x200000 as its merit. The deferred resizer's default output type spells out 320 and 240 inline. The deferred resizer's factory and its friend declaration still refer to the old helper namespace instead of the shortened `vxvk`. I want the merit and default values expressed by name so their intent is clear. The namespace references should be consistent across the filters. Behaviour must not change: same registration merit, same default 320×240 RGB32 output type, same filter-mapper threshold.

Right now `sudDeferredResizer`, and the analyzer, subtitle and interlace-checker tables alongside it, register with a raw 0x200000 merit. That is the DirectShow do-not-use value, but nothing in the code says so. The graph builder's `MapperPass` asks `EnumMatchingFilters` for a minimum merit of 0x200001, which only makes sense as "one above do-not-use". That link is invisible unless you know the numbers. I'll write the registrations as `MERIT_DO_NOT_USE` and the mapper threshold as `MERIT_DO_NOT_USE + 1`. That keeps the values the same and makes it clear the mapper is meant to skip our own helper filters. It also means the two places can't drift apart silently.

In `CDeferredResizer::GetMediaType`, position 0 builds an RGB32 `VIDEOINFOHEADER` with width 320 and height 240 written inline. The builder has its own small-frame constant, `kSmallFrame`, which it now uses for the `FindVideoSize` fallback. I'd rather not make the filter depend on builder internals, so I'll keep two function-local constexpr values in the filter. I'll also reword the comment: this is a default offered before a size is set, not a permanently fixed type. The rest of the header setup stays as it is.

The factory call also has to move from `vxvideokit::CreateFilterInstance` to `vxvk::CreateFilterInstance`. The friend declaration in the class header must change in step, or the private constructor becomes inaccessible and the build breaks. The interlace checker needs the same edit. Other users of the old namespace probably exist and still need a sweep.

Tests should pin down three things. Position 0 still yields 320×240, 32-bit, BI_RGB. Each filter's registered merit is still do-not-use. The mapper pass still excludes these filters while picking up normal decoders.